When a user runs a declared operation such as Negative from the workbench with an elliptical or freehand selection active, the operation works only on a rectangle, not on the selection's actual shape. Operations that accept a region should follow the selection exactly, as the workbench's own commands do.

Today an Arguments object holds only named parameter values. An operation that takes `rect` gets a region through RectSelection, which turns those integers into a rectangular Selection. That means any non-rectangular workbench selection is lost before the operation sees it. Adding an ellipse or lasso as a parameter kind makes no sense: the generated dialog would have to offer an editor for it, and only the workbench ever has one. So I will attach the selection to Arguments as a side channel. A shared_ptr to a const Selection with a setter and a SelectionShape() getter keeps copies of Arguments cheap, and values_ and defaulted_ are left untouched. Including Selection.h in this header is the cost.

RectSelection then prefers the attached shape over `rect`. The dialog hides its `rect` row because the selection stands in for it. The workbench side still needs to call SetSelection before running. A test should apply Negative with an ellipse selection and compare the result with imageops::Negative given the same ellipse.